The open/save file dialog opens in no chosen folder, so each time the user has to browse from scratch. After any modal dialog closes, keyboard focus can land in the wrong window, or in none. The first dialog should start in the music folder, later ones where the last one closed, and focus should go back to where it was.

Today QtFileDialog::show sets the filters, default suffix and last selection, then runs exec with no starting directory. So the dialog opens wherever Qt puts it. I'll seed it from dialogStartFolder() before selectFile, so a remembered lastChosen_ can still pick the file. After exec I record dialog.directory() with rememberDialogFolder. I record it whether the user accepts or cancels, because a cancel after browsing is still where the user was. The test should pin two things. With HOME pointed at a temp dir holding Music, the first dialog opens there. After a folder was chosen, the folder picker opens in that folder, even though the file dialog before it was cancelled.

Focus is the other half. I'll hold a KeyboardReturn across exec here and in the message box and file-info dialogs. When the dialog ends, it refocuses the widget that had focus before, or the keyboard home if that widget is gone.